Under the dummy SDL driver the window skips presenting entirely, so a benchmark run without a display never times the cost of presenting frames. The benchmark needs a window that still presents while headless, without pacing, so that its per-frame numbers cover presentation.

Right now SdlWindow detects the dummy driver and sets headless_. In that case Create never builds the presenter, and Present counts the frame and then returns early. That suits tests and the startup bench, which want nothing drawn. The game run bench, though, wants frames per second and processor time per frame that include the presenter's work, and under the dummy driver that work never happens. Dropping the headless check outright would change every other headless user, and it would also run the frame pacer against a display that does not exist.

So I'll give the window an opt-in setter, presentsWhenHeadless_, off by default and set before Create, since Create is where the presenter gets built. When the window is headless and the flag is on, Create builds the presenter without the log line. Present hands the frame to the presenter and returns before any pacing, so it stays unpaced. A test should check that PresentCount still counts frames either way and that the headless path never touches the pacer.